Batch runs currently work on global engine state. A caller, such as a test, cannot hand a batch run its own state or look at what the run left behind, like the drawn objects. Tests also cannot swap the consensus routines for a single run without patching process-wide globals and restoring them by hand. Batch runs should be able to work in a caller-supplied session that the caller can inspect afterwards.

Today run_batch takes only the options and an error stream. It drives zidudezu against the global runtime and console. Tests reach into gr() to count drawn lines, and they overwrite consensus_routines() and put it back by hand, which leaks if the run throws first. The engine is moving to an explicit Session, so the batch entry point should accept one. I keep the two-argument form, which runs in a session of its own, and add an overload that takes a Session&. In that overload the caller passes a fresh session, can seed it with routines beforehand, and can inspect it afterwards.

While the run lasts, its ScriptedBackend has to answer the session's dialogs, and its pass counter has to watch the session's runs. Both must be undone on every exit path, so I use scoped guards. The same applies to the console, %g precision, drawing and current folder. The header needs engine/session.h. Tests should check that the drawing appears in session->objects() only when a picture is asked for. They should also check that a per-session mix5 reaches the pass-limit status.